When a later copy of the program hands its command line over to the running copy, the running copy gives up once the read time-out has passed since it began reading, even if bytes are still arriving. A long command line on a busy machine can therefore be dropped even though the sender never stopped. The read time-out should limit how long the sender may stay silent, not how long the whole text takes. A sender that keeps sending should be read to the end.

Today ReadHandOver computes one deadline, now plus mReadTimeoutMs, and passes it to both ReadExactly calls: the one for the frame header and the one for the bytes. ReadExactly loops on read and waits on the fd until that fixed deadline when it would block. So the whole frame has to arrive within one time-out. A client that trickles a few bytes at a time and makes steady progress is still cut off. That is the problem.

I want to keep ReadExactly's deadline parameter and add an optional silence duration. Whenever read returns bytes and the silence is positive, the deadline moves to now plus silence. A default of zero keeps other callers' behaviour unchanged. ReadHandOver then passes now plus silence as the first deadline to each call, plus the silence itself. A peer is dropped only after a full time-out with no bytes. The other option would be a larger overall time-out. That only moves the failure point, and it keeps a silent client around longer. The bounds on byteCount and the tag check stay as they are. A client that sends nothing is still given up after one time-out. A slow but steady one has no overall limit now, which is the intended trade. The Poll comment in the header should say this.

The test should set a 1000 ms time-out and send a frame three bytes at a time with 150 ms gaps, so the whole transfer takes well past the time-out. It should check that the text is delivered intact and that reading took longer than 1000 ms.